The editors' text boxes and lists each set their own Tahoma 8.25 pt font and black-on-white palette by hand. The same block of setup is copied into several widgets, so the look can drift. The new comma-free script boxes also need that same look. Give all of them one shared look that is kept in one place.

Right now CatalogueList's constructor sets platform::TahomaFont(8.25), then copies its palette and sets Base to white and Text to black for the Active and Inactive groups. KeyCaptureBox does the same thing. The upcoming comma-free line and text edits are meant to look the same too, and a third or fourth copy is how these start to differ. WindowKit already holds shared helpers such as SetLabelColour and MakeButton. So I'll add SetTextBoxLook(QWidget*) there and have each box call it, and these files will include WindowKit.h in place of Fonts.h.

The helper takes a plain QWidget, so it works for a QComboBox, a QLineEdit and a QPlainTextEdit alike. It leaves the Disabled group alone, as the existing code does. In KeyCaptureBox the palette now comes before setAlignment, which is harmless. I'll also check that nothing else in these files still needs Fonts.h. A test should confirm that each box reports Tahoma 8.25, white Base and black Text in both the Active and Inactive groups.